Several test files each carry their own copy of the same checks. They recompute a stage's pole, Q, gain and zero from its stored component values, compare two such sets of figures within a relative tolerance, and confirm that every stored component value is unchanged bit for bit. The copies drift in form and tolerance handling, and this shared test-support header also defines its own 2π constant next to another one. The wanted outcome is one shared place for these checks, so that every test uses them the same way.

Today this header gives tests OneStage and CalculatedStage to build and compute a design. It also defines its own kTwoPi. Recomputing a stage's realised parameters is repeated in several test files. Each one calls StageCircuitRoutines(d, 1)->realise(StageComponentValues(d.Circuits[1])) and then RealisedParameters with the stage type. One file wraps this in a local Poles that swallows failure into a default StageParameters. The value-unchanged check is also copied as a loop over kComponentSlots in two places, and the four-figure parameter comparison appears in one.

I'll add three inline helpers here. RealisedOf(d, i = 1) returns the optional from RealisedParameters unchanged, so callers must ASSERT_TRUE on it instead of comparing against zeros. ExpectSameParameters compares wp, qp, gain and wz to a relative tolerance. It uses fabs on the gain because the gain can be negative. ExpectSameValues uses EXPECT_EQ on every slot's value cast to long double and reports the slot number. These need gtest and <optional> in this header. I'll drop the local kTwoPi and include approx_test_support.h, which presumably defines it for the same namespace. That needs a check for a clash or a missing definition.

The callers then switch over. Poles goes away, and the loops and the four-figure set of EXPECT_NEARs become calls to these helpers. One caller used to skip the qp check for first-order stages. With RealisedOf it checks qp by a relative tolerance on q's value. I should confirm first-order stages report a qp that makes this hold, probably the same qp on both sides. The existing tests that use the helpers, such as the start-capacitor, adjustment and standard-capacitor tests, pin the behaviour down. They still need to pass across every catalogued circuit.